The playlist playback test looks up the Play and Load buttons on the main window as plain QPushButton objects and reads their text and enabled state through the standard Qt accessors. The window's buttons are now the project's own Tastux widget, so those lookups no longer match and the test cannot check the buttons. The test needs to find the buttons as they now exist and still verify that playback switches Play to "Stop", disables Load, and restores both afterwards.

Right now the test calls findChild<QPushButton *> for "cmdPlayList" and "cmdLoad", then checks text() and isEnabled() both inside the singleShot callback and after the mouse click returns. If the window builds those controls as Tastux instances, and Tastux probably is not a QPushButton subclass, findChild returns null. The test would then crash or fail even though the behaviour is fine. The fix is to include "Tastux.h", look the controls up by that type, and read state through Tastux's own Caption() and Enabled() instead of the QPushButton members. I'd rather use the widget's own API than cast to a QPushButton or QWidget and keep calling text() and isEnabled(), because Caption may not be the same as any Qt text property, and the test should check what the application itself reads and writes.

The expected values stay the same: "Stop" and Load disabled while playing, "Wiedergabe" and Load enabled after stopping. The other checks on txtMovieInfo, lvPlaylist and StopPlaylist also stay. One thing to check is that QTest::mouseClick on a Tastux still fires its click handler. Mouse clicks go through QWidget event handling, so this only works if Tastux reacts to press and release events. If it doesn't, the test would fail and never reach the callback. It is also worth confirming that the object names on the Tastux instances match the strings passed to findChild.